File > Print, the toolbar's Print button and File > Export PDF do nothing in the main window today. Users need them to preview and print the report, or save it as a PDF. The report should include values still being typed into an editor, and an open print preview should not outlive the main window when it closes.

Today frmMain wires File > Export channels and Import channels through a ChannelCsvCommands helper owned by the window. That helper's status signal goes to the status bar for 5000 ms. But nothing handles mnuFilePrint, the toolbar action named Print, or mnuFileExportPdf, so those entries are dead. I'll follow the same pattern with a PrintCommands object built from doc_ and prompter_, parented to the window and held in print_. Its status signal goes to the status bar the same way. The header gets a printCommands() accessor beside channelCsv(), so tests can reach it. The menu item and the toolbar action share one handler, which I register by looping over both names.

Each handler first calls commitEditors({}), as the import handler does, so the half-typed value in an editor reaches the report. I connect frmMain::closing to closePreview so a preview window does not stay open after the main window closes. A test should show that both Print triggers open a preview, that an uncommitted edit shows up in it, that Export PDF commits edits too, and that closing the window closes the preview.